Printing labels or the member directory always goes to the default printer as a single copy. Operators want to pick which installed printer to use and how many copies to print, in both the label window and the print preview. The choice should be remembered for the next time. When no printer is installed, the list should say where the output goes instead.

The label window and the preview dialog are both getting a printer list and a copies spin box. This file is the shared test helper header, so the two suites need a common way to read what a printer list offers. Today it has columnOf, which reads one model column as a list of strings. I'm building on that with a small inline helper that takes a combo box and a spin box. It returns a string with the entries joined by "|", then the current text, then the copies as shown, and a trailing "-" when the list is disabled. The disabled case covers having no printer installed, where the single entry explains that the output goes to a PDF file. Packing everything into one string means a single EXPECT_EQ shows the whole state at once.

I need QComboBox and QSpinBox includes for this. The tests should check several things: that the default printer is selected on first opening; that the chosen printer and copies reach the job; that they are offered again at the next opening; that the preview shows the choice made last in the label window; and that the list is disabled when no printer is installed.